Two window implementations, the real terminal window and the fake one used in tests, each carry their own copy of the same posted-task queue logic under a mutex. Keep one shared behaviour instead, so the two cannot drift apart and the test double runs posted tasks exactly the way the real window does.

Today TerminalWindow keeps a std::deque of std::function<void()> behind mutex_. PostToWindowThread pushes onto it under the lock. RunPosted loops: it pops the front task while holding the lock, releases the lock, runs the task, and stops when the queue is empty. Running each task outside the lock matters, because a task may post more work, and those tasks must also run before RunPosted returns. The test window repeats this code word for word and adds a locked PostedCount. Having two copies is the whole problem.

I'll move the queue, its locking and the drain loop into a small class in app/posted_tasks.h with Post, RunAll and size. Both windows will hold that class instead of the deque. The headers need the new include, and TerminalWindow no longer needs <deque>. I'll keep mutex_ in both windows because other state still uses it, such as chosenFile_ and events_. A test should check that tasks run in FIFO order, that a task posted from inside a running task is still drained, and that size reports pending work.